When an M2 instrument's saved settings are read back, its serial number gets lost, even though the capture records it and the config checksum covers it. Reading back should return the M2's serial number along with its config, hadj and tau.

Today ReadMq2 reads config, tadj, hadj/tau and the records, but it never reads "sn". An M2 file therefore loads with an empty serialNumber and without kInstSerialNumber in its present mask. The capture does write the serial number, and the config checksum covers it, so dropping it on read-back loses data. I'll have ReadMq2 read "sn" into s.serialNumber first, before config, with a 16-character limit and the kInstSerialNumber flag. That follows the pattern the other Text reads already use, so there is no special-case path to add. Separately, InstrumentFlags for kKindMq2 and kKindMq2v leaves out kInstHadjTau, even though those files carry hadj and tau and their readers read them. I'll OR kInstHadjTau into both kinds. For kKindMq2 that covers both the versionNumber branches around kMq2PvuserAfter.

The existing InstrumentRecordsAndFieldrexSlots test should set a serial number such as "M2-10442" on the M2 fixture. It should then expect kInstSerialNumber in the present mask and the same string back. That pins down both the flag and the value.